The terminal face and the native Windows face each keep their own copy of the rule that limits repaints to once per interval while a run works. The two copies can drift apart. Both faces should follow one shared repaint-pacing rule so they throttle the same way.

Today TerminalFace::ProcessPendingEvents checks steady_clock against last_poll_ and returns early if less than kRepaintInterval (50 ms) has passed. Otherwise it stamps the time and reads keys. NativeFace::Apply has its own kRepaintInterval and last_apply_, and it also lets a forced update through when `now` is true. The constant, its comment, and the timestamp arithmetic are duplicated. I want one RepaintPacer in ui/repaint_pacer.h that both faces hold as pacer_. It needs Due(), which reports whether the interval has passed and records the time when it has. It also needs Made(), which records a forced repaint so the next Due() waits a full interval.

In this file, ProcessPendingEvents just becomes `if (!pacer_.Due()) return false;`. The header swaps last_poll_ for pacer_, and the local kRepaintInterval goes away. kIdleWaitMs stays. Tests should pin three things. First, Due() is true on the first call, because the old zero-initialized time point let the first poll through. Second, Due() is false within the interval and true after it. Third, Made() resets the clock.